The FloodsStopAtTheLimit network test can hang now and then instead of passing or failing. Each case runs ReceiveBuffered inside cappedrun::Run, which forks. Meanwhile a peer thread accepts the connection and floods it with data. If the fork happens while that peer thread is inside the allocator, the child can wait forever on a lock that nobody in the child will ever release. The test should be deterministic, with the peer thread never able to hold a lock the child needs at the moment of the fork.

Right now the peer thread does its own setup. It calls listener.Accept(), then builds a 64 KiB std::string block of 'f' to write in a loop. The main thread connects, looks up the connection, and calls cappedrun::Run straight away. That call forks, and the child runs ReceiveBuffered into a VmStringBlock. Nothing orders the peer's string allocation against the fork. If the peer is inside malloc and holds the allocator's lock when the fork happens, the child inherits that lock in its held state, and the child's own allocations block forever. Thread start-up may allocate too.

My fix is to build the block before starting the thread, as a const string the lambda captures by reference. I also add an atomic flag, accepted, that the peer sets right after Accept returns. The main thread polls it with a 1 ms sleep before calling Run. After that point the peer only does poll, send and checks of stop, and those probably take no allocator lock. A condition variable would also work, but it adds a mutex around exactly the spot I'm worried about, so a plain atomic is simpler.

Because the outer string is now named block, I rename the child's VmStringBlock to taken, along with its uses in target.block and in the capacity check against LIMIT. Moving block out of the thread is safe because the peer is joined within the loop iteration. Accepted is set before the ASSERT_GE on fd, so if Accept fails the main thread does not spin forever. I need to check that <thread> and <chrono> are already included.